Every drop-down picker that should only offer its own entries needs a form-level key handler that blanks each typed character. TForm1 and TForm2 repeat this for several combo boxes. Any new picker left unwired would accept free text, so the selection might not be one of its entries. Pickers should reject typed characters on their own.

Today PickList::keyPressEvent looks for a std::function onKeyPress. For a printable typed character, it calls the function with that character. If the character comes back null, it accepts the event and stops. Otherwise the key goes to QComboBox. Every form wires this up the same way. TForm1 does it for ComboBox1–3. TForm2 does it for ComboBox1, 2, 3 and 4, where ComboBox4 reuses ComboBox2KeyPress. Every handler body is just key = QChar(). ComboBox5KeyPress is also declared in TForm2's header, and I should check that nothing else still assigns or defines it. So the hook is pure boilerplate, and forgetting it is the only way a picker could take free text.

I'll make PickList itself accept and drop any printable typed character. Arrows and other keys with empty or non-printable text still go to QComboBox, so keyboard navigation keeps working. Then onKeyPress, its <functional> include, the per-form handlers, their declarations and the wiring can all go, and the class comment should say the list discards typed characters. A test should type letters into one of these pickers and check that the selection doesn't change, then press an arrow key and check that it does.